Message numbers are defined separately in each module, under names like kMsgUtilityBadCommand, kDeleteGroupQuestion and kDefaultSettingsTextMessage. Nothing checks that every message the program can show has built-in text. I want one shared set of message identifiers, and a test that fails when a named message has no string behind it.

Today BuiltInString looks a number up in a sorted table. One number, kDefaultSettingsTextMessage, is special-cased to return settings::DefaultSettingsText(). The other message constants sit near the code that uses them, with mixed naming: kMsg prefixes, Text or Message suffixes, and favorites:: scoping. A message can be named in code with no table entry at all, and then it quietly shows as empty text. I plan to gather every message identifier into one namespace, messages, in commands/MessageId.h. It will also hold kAllMessages, a list the tests can loop over. One shared header gives a single place to list them. The other choice, checking each module's constants in that module's tests, could not promise the list is complete.

Every caller and test that names the old constants has to switch to messages::, including the special case inside BuiltInString. The new string-table test should loop over messages::kAllMessages and expect a non-empty BuiltInString for each. It should stream the id so a failure says which message is missing text. The default-settings entry passes through that special case, so the check covers it too.